Stretched blits with a colour other than white are broken. The fast nearest-sample path draws nothing, and the smooth area-averaging path ignores the colour. Both should tint exactly as the plain unstretched blit does, so that tinted or faded images look the same whether or not they are scaled.

Right now BlitStretchedFast returns at once when theColor isn't gColorWhite, and BlitStretchedSmooth takes no colour, so BlitStretched drops it on the smooth branch. NormalBlit already tints inline: alpha is Div255(ca * sa) and each colour channel is s * c >> 8. I'll lift that into a shared TintPixel helper so all three paths use one formula, rather than writing a near copy in each stretch. NormalBlit will call the helper too. In the fast path I tint the gathered row of samples before BlendRowCombined, and only when the colour isn't white, so the white path is unchanged. The colour components get clamped to 0..255 first.

The smooth path takes a defaulted colour parameter so existing callers keep working, and BlitStretched passes the colour through. Its working channel order is probably blue, green, red, alpha, so the tint array has to follow that order. The tests should pin the fast result for a partial tint, for example blue 128, against the exact integer formula. The old expectation that a non-white colour draws nothing goes away. For the smooth path, a half-alpha, half-red tint of white over black should come out at about a quarter red and half blue, with alpha staying at 255.